The grid control in its Qt widget misbehaves in several small ways. Ending an edit can move the current cell as though Tab had been pressed. Typing printable characters makes the view jump to a matching item. Setting the default row height wipes rows' own heights. With highlight turned off, a tree still paints a selected row's branch area. Tree indentation ignores the grid's outline indent. Rebuilding or releasing the view leaves item delegates behind, and the view can reach a stale pointer while it is being destroyed. The control should behave as the grid's own settings say.

Today the constructor registers the widget as a grid observer before createView builds the GridItemModel. So when the grid announces a change, the widget reacts first, and the item model may not yet have caught up. That is probably why viewExpandedChanged re-syncs expansion over the whole grid after ToggleNode. I want the widget to hear of each change after the model. The simplest way is to drop and re-add the observer in createView right after making the model. This assumes the model registers itself when it is built, which I should check. Once the order holds, the blanket syncExpanded call in viewExpandedChanged should be redundant, and I plan to remove it.

Teardown is duplicated between releaseGrid and createView, and both delete itemView_ while the member still points at it. The view's destructor still sends events through our event filter, so handlers can reach a half-destroyed view. I will pull this into one dropView helper. It closes the editor, clears itemView_ with std::exchange and nulls tree_ and table_, and only then deletes the view and the model. The delegate is parented to the QtGridWidget, so each rebuild leaves one behind, still holding a reference to the grid. Parenting it to itemView_ ties its lifetime to the view. That means the constructor takes a parent instead of const_casting the owner.

In syncLook, calling setDefaultSectionSize on the vertical header resets every row's own height. I will call it only when the value actually differs, and then re-run syncRows over all rows so per-row heights come back. The rows > 0 guard avoids calling syncRows(0, -1) on an empty grid. The tree view also gets an indentation based on GridModel::kOutlineIndent, converted to pixels with a floor of 8, so a tiny DPI result cannot collapse it.

syncCurrent currently uses a currentPending_ flag so appearanceChanged can catch up after redraw is turned back on. It is simpler to have syncCurrent just return while redraw is RedrawNone and have appearanceChanged always call it. Moving the current index under no-redraw makes Qt lay out every row, so waiting still matters. I will also put appearanceChanged's work under the syncing_ guard, so view callbacks triggered by syncLook are not echoed back to the grid. When highlight is HighLightNever, I will select nothing in the view, because a tree still paints the branch area of a selected row.

Two keyboard fixes remain. In closeEditor, hiding a focused editor passes focus on as a Tab would, which moves the view's current cell. So the view must take focus before the editor hides. In keyPressed, printable characters (ascii >= AsciiSpace) that the grid did not cancel still reach the view, which uses them for keyboard search. Those should be consumed just as Ctrl+C is. The removed isTree helper and the QApplication and QPersistentModelIndex includes appear unused; the header loses isTree and currentPending_ and gains dropView.

Tests should check several things. Switching the outline bar back and forth does not accumulate delegates on the widget. Changing DefaultRowHeight keeps a custom row height, while setting the same value leaves rows alone. Turning redraw off, moving the cell, then turning redraw on updates the view's current index. With HighLightNever the selection model is empty. Finishing an edit keeps the current cell. Typing a letter does not move the current row. Releasing the grid while the view is being destroyed does not crash.